End-to-end tests have no way to make the running application shut down cleanly. The only option is to kill the process, which skips the normal exit path. Tests need a way to ask the app to end in order, through its own event loop, so they can check how it shuts down.

Right now the end-to-end probe does two things. It reads ZELK_E2E_FAIL to force a start-up step to fail, and it appends JSON event lines to the file named by ZELK_E2E_EVENTS. Nothing in it lets a test end the app. I want a hook in the probe interface that setup_app calls once the main window exists. It gets a quit callback, which setup_app builds from shell::exit_app(app, 0). That keeps shell knowledge out of the probe. The production probe build probably needs an empty version of the hook, and I still need to check that.

The signal is a file named by ZELK_E2E_QUIT_FILE, which fits with the existing file-based event channel. A detached thread checks for the file every 50 milliseconds and then calls quit once. If the variable is unset or empty, the hook returns straight away. One thing to confirm is whether exit_app can be called from a thread other than the main one or needs to be marshalled onto the loop. A test should create the quit file and then assert that the process exits with status 0, not by being killed.